Presses that a window (the GUI, the editors) takes still leak into the world. A right press on a window frees the pointer as if it were the world's, and a left press on a window still lets the camera look around while the button is held. Which buttons count as the window's is also decided for the whole update at once, so when a window takes one press and the world gets another in the same update, both are misjudged. Each press should belong to whoever took it, and stay theirs with its release until the button is let go.

Today `Demo::update` marks buttons as the window's coarsely. If `inputTaken` has `MouseTaken`, every button in `Game::getMousePressed()` is added to `windowButtons`. After the desktop or VR input runs, the mask is cut back to the held buttons. `updateDesktopInput` masks the click and the menu's button changes with `~windowButtons` as it stands before that cut. Nothing checks whether each separate press in the update was taken. Also, `useClick` and `update` decide the pointer is free through a plain `isActionDown(FreePointer)`, which counts a right button the GUI holds. `updateCamera` looks around on any held left button.

I want the sorting done once per update, change by change, before anything reads it. A new `sortButtons` walks `getButtonChanges()`. For each change it asks which of that change's presses a window took, which is what the GUI's `feedMouse` now records per change index through `getPressesTaken(i)`. It keeps `windowButtons` as the buttons still held whose press was taken. It gathers the world's own presses into `worldPressed` and records, for each change, the held buttons that are the world's in `worldChanges`. The desktop click becomes `worldPressed == Input::LeftButton`. The menu replays `worldChanges` rather than masking raw changes with a late mask. I could keep the per-update `getMousePressed()` approach and only patch the pointer and camera checks, but a press and release within one update, or two presses split between the GUI and the world, can only be told apart per change.

For the pointer, `isPointerFree` asks `isActionDown(FreePointer, windowButtons)`, so a right press a window took does not free it, while Space still does. Both `update` and `useClick` go through that one method, so they cannot drift apart. The camera gets the same treatment: look only while a left button the world owns is held. The final cut of `windowButtons` to `input->mouse->buttons` keeps a release that came between updates from leaving a stale mark. The input and GUI changes (`ButtonChange::pressed`, the extra argument to `isActionDown`, the state passed to `feedMouse`) come along with this.

Tests should pin `ButtonChange::pressed` per change. They should also pin that action 5 with the right button excluded is not down when only the right button holds it, but is down with a left exclusion. Beyond that, the demo's sorting should hold: a window-taken press neither clicks nor frees the pointer, and its release does not reach the menu.